The check command's configuration file is too forgiving and its errors are vague. A misspelt section like [chekc] is skipped without a word, so its strict = true never takes effect. Errors name the file but not the line, and a strict value accepts only true or false. A rule misspelt in --select or --ignore is reported against the configuration file whenever one applies. Every fault in the file should be a usage error that names its line. Command-line faults should name the option. The JUnit output should count failing sets as test cases.

Today the rule names are checked in one place. That happens when the run settings are built, after the configuration has been merged: choose_rules gets the effective select list and the file's ignore list plus the command line's. When that fails, the error is prefixed with config.file whenever a file applies. So `--ignore duplicat-output` on a folder that has a .velmora-check.ini is reported as a fault in that file. The user is sent to edit a file that is fine, and nothing names --ignore.

I want to validate --select and --ignore in read_run_options, before any configuration is looked at. For each of the two lists I call choose_rules with an empty ignore list. On failure I print "check: --select: " or "check: --ignore: " followed by one_line of the reason, and return Parsed::usage_error. I could instead keep the single check after the merge and work out where the bad name came from. That would mean tracking the origin of every entry through the select replacement and the ignore concatenation, which is fussier than checking each source where it is read. Once the command line and the file have each been validated on their own, the later choose_rules call cannot fail on a name. I keep its work but drop the error branch, with a comment saying why.

The bigger problem is the INI reader. A misspelt section means its keys are never read, so strict checking is quietly off. I want every fault to be a usage error of the form "file:line: message". The faults are: an unknown section, with a "did you mean '[check]'" hint when the name is close; a second section such as [lint], answered with "the keys stand in [check]"; a header missing its ']'; a line that is neither a section nor key = value; a key given twice; an unknown key, with a suggestion when one is close and the full list when it is not; and an unknown rule, prefixed with select: or ignore:. Line numbers have to count blank lines and ';' comments. They also have to survive CRLF endings, so the test for an unknown rule in ignore uses \r\n on purpose and expects line 3.

Booleans should take true/false, yes/no, on/off and 1/0 in any case, and a quoted "true" too. An empty value stays an error and reports strict is ''. Section and key names should match case-insensitively, so [Check] with Strict works. The parser lives elsewhere and still needs its own changes. In this file, CHECK_USAGE has to describe the [check] section and the new error rule. The configuration_errors test now joins config, ':' and the message, with the line number leading the message.

The tests should pin each error message exactly as it appears on the first line of stderr, with status 2 and empty stdout. The boolean spellings run as a data-driven test against the empty-name fixture: the true spellings must give status 1, the false spellings status 0, and stderr must stay empty. The unknown-rule test writes a folder with a valid configuration and checks that both --ignore and --select faults are blamed on the option.

I also want to pin the JUnit counting I rely on. tests= is the number of sets and failures= the number of failing sets. A failing set gets exactly one failure element, whose type joins the rule names with commas and whose message reads "3 problems fail the set". That element lists each problem's line. A set with only warnings passes without --strict and fails with it. Whether the current writer already does all of this needs a look when the test runs.